The listen command can write frames to CSV, to InfluxDB and to a raw capture, but it has no way to share the frames it receives with the SatNOGS database. Station operators should be able to send every received data frame there while listening, given a URL, NORAD ID, callsign and station coordinates. They should also be told clearly when those options are incomplete or are given without a URL.

The listen command's options struct today holds the settings, the decimal separator and the station name. Its callback checks the line-protocol error, fills in the station, checks that station only when an Influx URL is given, and picks CSV output. There is nothing to hold the SatNOGS options. Those options are shared with the new submit command, so I don't want to declare five flags here. The shared header already provides AddSidsOptions, which adds --sids-url, --norad, --callsign, --latitude and --longitude. It also provides CheckSidsOptions, which rejects incomplete or stray options and fills an optional SidsSender::Options. I keep the raw strings in a SidsOptions member of ListenOptions and register the flags next to the other output flags. The check goes in the callback right after the line-protocol check, writes straight into s.sids, and returns kExitUsage on failure, the same way the existing checks do.

The Listener already builds its SidsOutput from settings.sids, so this file only has to parse and validate. A test should show two things. With a URL but no callsign, listen exits with the usage code. With --norad but no URL, it is also rejected.